Two `fmt::format` calls in this file, in `da_riprendere` and `nome_archivio`, are wrapped differently from how the project's formatter would lay them out. The next formatting check or automatic reformat will therefore churn these lines and clutter unrelated reviews. I want both calls to match the formatter's layout, with nothing else in their behaviour changing, so later diffs stay clean.

Right now the message for a rejected list in `da_riprendere` and the archive name built in `nome_archivio` each put the format string on a separate line after an open parenthesis. The arguments then follow with a hanging indent. The formatter prefers a different layout. It keeps the format string on the same line as `fmt::format(` and aligns the remaining arguments under the first one. When the call doesn't fit after the assignment, it breaks after the `=` instead. I am just re-wrapping these two calls to that layout. The string literals, the argument order and the conditional `-{}` suffix for `n > 1` all stay exactly as they are, so the output is identical.

I could have reformatted the whole file in one pass, but other spots probably already comply, and touching only these two keeps the change easy to review. I should still check whether other files in the project have the same drift. No test needs to change: the text of the message and the archive names come out byte-for-byte the same. Any existing check on the archive-name pattern should keep passing.